The PCL XL checker in our test support rejects every image block whose CompressMode is 2 (JPEG). It reports that the mode "is not 0 (none) or 1 (run-length)". The PCL XL output is about to send pictures of 8-bit samples as one JPEG picture when that is clearly smaller than run-length rows, and the test walker has to accept and check that data. Without this, those jobs cannot be verified at all. The walker should accept JPEG blocks and report JPEG data that is malformed or does not fit the image. It should also turn valid data into rows so the rest of the checks see the pixels.

Right now `Walker::ReadRaster` handles mode 0 as raw rows and mode 1 as run-length packets that decode to padded rows. Any other mode produces an OpError "is not 0 (none) or 1 (run-length)". The output side is gaining a JPEG path (mode 2) for 8-bit sample pictures, and the image tests will expect `compress_modes` of 2 and rows that match what the chain produced. The walker needs its own handling for mode 2. I'll branch to a new `ReadJpegBlock(start, lines)` before the mode-1 check and extend the error text to name 2 (JPEG).

A decoder reads an image's JPEG data as one picture across its blocks. Supporting a picture split over several ReadImage blocks would mean buffering the data across operators, which is more than the output needs. Its design sends one picture of all the rows. So I require `start == 0` and `lines == r.height`, and report the range that was actually read if not. JPEG also makes no sense for patterns, palette-mapped pixels or bit depths other than 8. Those get their own errors: a pattern, `color_mapping != 0` or `bits != 8` is rejected. The picture's component count must equal `r.components`, which gives one for grey and three for RGB.

For decoding I'll use a `DecodeJpeg` helper from `tests/support/JpegPicture.h`. It returns an optional `JpegPicture` with width, height, components, samples and a warning count, and an explanation string on failure. A failed decode is an error with that explanation. Non-zero warnings are reported but do not stop the checks, since the pixels may still be usable for comparison. Width, height and components must match the image, with a message that gives both shapes.

Decoded rows are the picture's samples, one row per picture row, computed as `samples.size() / height`. The raster's rows are padded to `row_bytes`, so each row is copied into a zeroed `row_bytes` buffer with `std::min(row, r.row_bytes)`. That keeps the padding zero, as in the other modes, and never overruns if the sizes differ. Because JPEG is lossy, the rows will not equal the source exactly. The image test has to compare with a tolerance, not byte equality, and the test that uses this path probably needs `<cstdlib>` for `std::abs`.

The test should check several things. Smooth RGB, smooth grey and a grey ramp drawn through a greys palette all go as mode 2 in every block. Flat pictures with sharp edges and noise stay mode 1. Without compression they stay mode 0. In the mode-2 cases, the walker's decoded rows should come out close to the expected chained rows. The walker's own errors also deserve coverage: partial line ranges, a mismatched picture size and undecodable data should each produce an image OpError.